Extracting sheets allocates and frees a full-size, cleared decode buffer for every compressed sheet. Across the walk that means repeated large allocations, plus a fresh chance of allocation failure partway through, for no benefit. I want the sheet walk to use one decode buffer for the whole extraction. The output must stay exactly the same: every decode still has to behave as if it started on an all-zero buffer, so a back-reference to a position no command wrote reads zero and never leaks bytes from a sheet decoded earlier. If no buffer can be had, the first compressed sheet should fail as it does today.

Right now decodeSheet calls std::calloc(kCodecBufferSize, 1) on every call and points context.output at that buffer. It runs the codec, copies up to kSheetBufferSize bytes of context.outputLength into sheetBuffer, and frees the buffer. If the allocation fails, it returns 0, and extractSheets treats that as a decode error for that sheet: it closes the combined file and prints kFmtDecompressError. The comment in the function gives the reason for the fresh calloc. The codec can copy from positions that no command has written, and those positions must read zero instead of holding leftovers from another sheet.

The cost is a full codec-sized allocation and clear for each compressed sheet, even though most sheets probably write far less than kCodecBufferSize. I want one buffer, allocated once in extractSheets before the loop. decodeSheet and obtainSheet would take it by reference. I will keep the zero-start guarantee explicitly. I could memset the whole buffer before every decode. That is correct, but it only saves the allocation, not the clearing. Instead I track how much the previous decode could have dirtied. The codec writes through context.output and advances context.outputLength, so every byte it touched is below the final length. Clearing [0, dirtyLength) at the start of the next decode restores an all-zero buffer. This relies on the codec never writing past outputLength. I believe that holds from how the output index works, but I should check the codec's write paths to confirm. I store the length as dirtyLength after each decode, whatever the decode's outcome. Even a decode that stops early leaves outputLength covering what it wrote.

I'll use a small struct named DecodeBuffer that holds a std::unique_ptr<std::uint8_t[]> and the dirty length. Allocation uses new (std::nothrow) std::uint8_t[kCodecBufferSize](). The value-initialisation gives the same initial zeros calloc gave, and nothrow keeps failure as a null pointer rather than an exception. When bytes is null, decodeSheet returns 0 as before. FixedOffset and raw sheets never touch the buffer, so a failed allocation only shows up at the first compressed sheet, just as today. Once calloc and free are gone, <cstdlib> can be dropped. The unique_ptr frees the buffer on every early return from extractSheets.

Edge cases: dirtyLength starts at 0, so the first memset is a no-op on a buffer that is already zeroed. A decode that produces nothing sets dirtyLength to 0, which is correct because it wrote nothing. The memcpy into sheetBuffer keeps its min against kSheetBufferSize. context.output is still reset to nullptr afterwards, so nothing keeps a pointer to the buffer between calls.

Nothing outside this file should need changes, because obtainSheet and decodeSheet look file-local. I should still grep for other callers before changing their signatures.

A test should decode a long compressed sheet and then a shorter one whose stream reads back positions beyond its own writes but within the first sheet's length. The shorter sheet must come out identical to decoding it alone. The test should also compare a full extraction's output byte for byte against the current behaviour, and check that a forced allocation failure still reports the first compressed sheet as failing.